Listing a very large archive costs more memory per member than it should, and a big part of that is the date each listed entry keeps. Every date the zip library hands over is a DOS date, yet each entry stores a full year plus a byte per field. Entries should hold only what a DOS date can express and still report the same year, month, day, hour and minute. A date that no DOS date could hold should read back as no date at all.

Today cUnzip::AddListEntry checks each part of the incoming ZipDate against its storage width: year up to UINT16_MAX, the others up to 255. It copies the parts into a uint16_t year and four uint8_t fields. If any part falls outside, the entry keeps its zero defaults, and FileDate copies those fields back unchanged. Since the library's dates are always DOS dates, that storage is wider than needed, and the list multiplies it by every member.

I am packing the date the way DOS does. The year becomes a 7-bit offset from 1980, so 1980 to 2107 fits. Month gets 4 bits, day and hour 5 bits each, and minute 6 bits. The check on the way in then has to match those widths exactly: year 1980 to 2107, month 0 to 15, day and hour 0 to 31, minute 0 to 63. It checks what fits the fields, not whether the date is a real calendar date. A zeroed year can no longer mean "no date", because 1980 is stored as 0. So I add a one-bit dated flag, and FileDate returns a default-constructed ZipDate when it is clear. Its defaults still need a look, to confirm callers see the same "no date" they saw before.

The encrypted and selected bools go into the same 32-bit word as the date. crc moves up beside size to keep the struct tight. Bitfields lack default member initializers before C++20, so a constructor sets them, with selected starting at 1 as before. Tests should pin the ends of the range: years 1980 and 2107 round-trip, 1979 and 2108 give no date, and month 15, hour 31 and minute 63 survive.